When rows come in through the exchange (SQL text) form, values the field cannot hold are quietly changed instead of refused. A Note longer than 2,000 characters is cut without a word. A Check-Box reads "yes" as empty and "2.5" or "-1" as checked. A date such as "30.01.2007" or "abc" becomes no date. The row is stored anyway. Such values should now refuse the row, with a sentence that names the field, and nothing should be stored in that value's place. Valid text should keep working as it does today, and the rules should match the ones every other writer of a given value follows.

Today `SetFieldFromExchangeText` handles each type on its own terms. A Note is cut with `strnlen` to the smaller of `kNoteTextLimit` and one less than the slot. A Check-Box is 1 when the text equals "TRUE" in any case or when `IsNonZeroNumber` parses a non-zero double with `from_chars`; anything else is 0. A Date goes through `ParseDate`, and a text that is no date falls back to 1904-01-01, which counts as no value. Only Float, Date and Time already pass through `StoredFormOf` and can be refused. Refusals also have nowhere to go. In `AddRowFromTexts`, a return other than 1 from `SetFieldFromText` is ignored and the row is appended with whatever the buffer holds. Notes get the opposite treatment: `NoteWholeText` and `AppendRecordWithWholeTexts` store them whole beyond the slot.

The root cause is that the exchange path has its own lenient readers where the engine already has one rule for a given value. I'll route Check-Box through `StoredFormOf` with `GivenTextOrNone(text)`. That makes it accept true/false in any case and 0 or 1, treat blank text as an empty box, and refuse anything else. Date and Time will share one branch that uses `ExchangeMomentOf`. It reads year-month-day, treats "NO DATE", "No Time" and nothing as no value, and hands any other text to the rule as text so it gets refused and named. The decimal-mark lookup that sits inline in the Float case moves into a small `ExchangeDecimalMark` helper so Check-Box can use it too. With that, `IsNonZeroNumber`, the `<charconv>` include and `kNoteTextLimit` can all go.

A Note is not covered by `StoredFormOf`, so I'll compare `strlen(text)` against `TextRoomOf(def)`. If the text is longer, I build a `StoredForm` refusal with `kOutOfRange` and a message that gives the field name, the length and the room, and pass it to the existing `refused` lambda. I considered keeping the whole-text storage in `AddRowFromTexts`, but that would leave two answers for the same value. Refusing matches what other writers do. So `NoteWholeText` and `AppendRecordWithWholeTexts` go, and the row is put with `RecordAccess::Put`. The store itself still takes at most slot−1 bytes; `TextRoomOf` probably never exceeds that, but it's worth checking.

For the reason to reach the caller, `SetFieldFromExchangeText` and `SetFieldFromText` both take an optional `std::string*`, and the lambda fills it alongside `LogError`. `AddRowFromTexts` gets a `refused` out-parameter and returns `kRowValueRefused` when a field fails. `SetFieldFromText` can also fail without giving a reason, so I fall back to a sentence that still names the field. The loop now calls `SetFieldFromText` only when `FieldDataLength(j, info) > 0`. Without that guard, a Not Used field's 0 return would refuse every row. Every caller of `AddRowFromTexts` needs to handle the new return value and probably report the sentence. The header declarations need a look for defaults.

Some edge cases matter. Whitespace-only text has to stay no value, and `GivenTextOrNone` covers that. Check-Box "0.0" still reads as empty according to the test table, so the rule evidently accepts it. For dates, blanks around the parts, as in " 2008 - 03 - 05 ", should still read as a date, while "2007-01" and "2007-01-05-06" are refused. A refused value must leave the buffer untouched and nothing must be appended.

The tests should pin each of these down. Check-Box "2.5", "-1" and "yes" now give no bytes, while true, TRUE, 1, 0, 0.0, false and the empty text keep their values. For dates, "30.01.2007" and "abc" are refused, and "NO DATE" and "" are no date. A 2,000-character Note is kept and a 2,001-character one is refused. I also want a row-level test that `AddRowFromTexts` returns `kRowValueRefused`, fills the sentence and adds no record.